The emulated ST-Link is kinder than real hardware, so flashing clients tested against it never meet the awkward cases they hit in the field. Today the SWIM status poll (F4 09) gives no sign of progress during a long read or write. There is no way to make the probe answer "bad state" (0x05), hang until a USB reset, or drop commands at high speed. Programming always takes a fixed time, and a V3 answers the mode query (F5) the way a V2 does. I want the emulator to reproduce these behaviours, on request where they are faults, so clients' retry and wait logic can be tested.

Today F4 09 answers busy with a zero count while a SWIM operation runs. Once the operation ends it answers with `swimCount_`, which `finishSwimOperation` sets to the write length. Real probes do the opposite: bytes 1–2, little endian, grow while the transfer is on the wire, and a finished command reports only its status. A client that gives up after a few unchanged busy answers would abort a long read here. I drop the stored count. A read or write records where its wire time starts (`transferFrom_`) and how many bytes it moves (`transferBytes_`). `bytesDone` spreads those bytes evenly up to `swimFreeAt_` and caps the result at one short of the total, so a busy answer never claims completion. It also guards against an empty transfer and a zero-length interval. `finishSwimOperation` zeroes the byte count, so pin toggles, failed link checks and injected failures report nothing. The transfer fields are set only after a real access. The existing split-write test's expectation of 64 has to become 0.

Status 0x05 needs three sources. The first is a busy flash controller. The chip currently makes an access to flash or EEPROM wait for the operation; I add a choice between waiting and refusing. So `write` and `read` return an `Access` carrying the end time and a refused flag, rather than a bare time. The probe maps a refusal to the bad-state status and counts it in a new statistic. The other two are injected faults, a one-shot bad state after each block programming and one at the Nth memory command. A counter of memory commands increments at the top of `startWrite` and `startRead`, even when the link is down, so a test can name exactly which command fails. `injectedFailure` checks the Nth-command fault first, then the pending per-block flag, then the flaky high-speed fault. The flaky fault answers no-response on every third command while high speed is on, and its counter only advances in that case. Injected failures end after one header time and touch no memory. They run after the link check, so a dead link still reads as no-response.

A refused read must not leave new data behind. I build the bytes in a local vector and move them into `pendingRead_` only on success; on refusal I clear it. The intent is that the probe's buffer keeps whatever an earlier read left there, but whether clearing `pendingRead_` actually gives that depends on how the buffer is filled from it, and that still needs a look.

The "stuck" fault begins true when the version-fail option is set. While it holds, `handleOut` swallows every frame, so the first version query gets no answer. `resetDevice` clears it and traces the recovery, which forces a client to exercise its USB-reset path.

For F5, a V3 has no DFU mode under this product ID. It reports mass storage where a V2 would report DFU, and its second byte is 3. A V2 keeps the old mapping.

The chip constructor now takes the whole `Options`. It reads the variant, the HSIT fault, the busy-access policy, a programming-time range and a seed. Each operation draws a time from the range, and fast programming and erase take half of it. `Statistics`, `Options` and `Faults` need the new fields. Tests should pin down several things. A long low-speed read should show strictly increasing counts that stay below the total, then all zeros when done. A non-transfer command should show a zero count while busy. The per-block bad state should come once, change nothing, and leave busy refusals at zero. The Nth-command fault should fail once and let a retry succeed.